Settings files that store multi-line captions are rejected as illegal, because those captions carry control byte 4. The loader should accept such control bytes in stored texts. It should still refuse files holding NUL bytes, since those come from a crash or power cut and must never be overwritten.

CheckSettingsText scans each line and throws ECurvellaError("Err_IllegalChar") for any byte whose unsigned value is 8 or less. That range covers NUL, and it also covers byte 4, which multi-line captions use as a separator. So a valid settings file gets LoadError() and is treated as unreadable. The real danger is the zero-filled file left behind by a crash, so I narrow the check to a single NUL search per line with find('\0'). I don't try to special-case byte 4, because other low control bytes may appear in stored text as well. The check still runs before the BOM is stripped and before the blank and comment handling, so a NUL anywhere in a line still counts.

The Load() comment should say "NUL bytes" rather than "binary bytes". The PropSaverFile test that appends \x01\x02\x03 after a section would now pass the check. I switch it to four NULs after the section so it still expects "Illegal symbol". That test should pin down that NUL still blocks overwriting. A test with byte 4 in a value loading cleanly is probably worth adding.